When the host's window is put on a projector for the room, the tiles of the round are drawn at the same size as on a player's board, in one long row, so people at the back of the room cannot read them. In the room's tiles-only view, the six tiles should be much larger, large enough that their digits fill a real share of a full-screen 1920 × 1080 display, and arranged so they still fit on screen. Each figure must stay wholly inside its tile. The player's board must look as it does now.

Today the tile board builds its six tile buttons into a QHBoxLayout, one row. Scala sets a bold font at 1.6 times the base point size times the scale, and gives each button a minimum width of "00000" and a minimum height of two text lines. SoloTessere only hides the operators and the undo, clear, hint and instant controls. So the room's view ends up as a row of tiles the size of a player's, lost on a projected screen.

Scaling the font up alone is not enough: six tiles in a row at well over twice the size would not fit across the screen. So I switch the board to a QGridLayout kept in a member, griglia_. For the player each tile goes in row 0 at its own column, so it looks as before. In SoloTessere I take each button out and put it back at row casella / 3, column casella % 3, which gives two rows of three. I also set a flag, soloTessere_, so that Scala multiplies the font by a fixed room factor, volteStanza, of 2.4. At that size the padding a player's tile has is wasted. The comment I'm adding says the best answer's tiles hold four digits at most, so in the room the minimum width is "0000" and the minimum height is five quarters of a line instead of two.

Order matters. The window may call Scala before or after SoloTessere, and again whenever it resizes. I store the last scale in scala_ and have SoloTessere call Scala(scala_) again, so the room size holds whichever comes first and after every later rescale. The header needs the new members and a forward declaration of QGridLayout. The clock bar gets a matching Ingrandisci that enlarges its figures in the same way. Whoever sets up the room's window probably needs to call it alongside SoloTessere; that still needs a look.

A test should put the host's window at 1920 × 1080, start a round, and measure the tight bounding box of each tile's text in its font. The digits should be at least a tenth of the screen's height, and the box should be no wider or taller than the button, so nothing gets clipped. The same check applies to the clock.